Saving a text that does not fit its column fails today, and it fails badly. Examples are a project name longer than the column allows, text too long for a TEXT column, or a character the column's character set cannot store, such as an emoji in a latin1 or three-byte utf8 column. Depending on the server mode, the text is silently cut or mangled, or the save fails with an obscure database error. Before anything is written, the program should know enough about each text column to say plainly what is wrong, for example that the project name may have at most 100 characters. The typed text should stay in the field, and nothing should be stored.

The table-info reader already pulls each column's name, default, nullability, key, extra and COLUMN_TYPE from information_schema.COLUMNS. It caches these per connection, database and table. It can give the character length of CHAR/VARCHAR columns and the range of integer columns. That is not enough to check a text before saving. The reader does not know the column's character set, and it has no notion of byte limits for the TEXT family. A VARCHAR(100) check in characters only works while every character is storable, and TEXT columns are capped in bytes, not characters.

To fix this, I first add CHARACTER_SET_NAME to the same query and keep it lower-cased on the Column. Older servers report the three-byte set as "utf8", and newer ones call it "utf8mb3". I map "utf8" to "utf8mb3" so the rest of the code compares against one name. Non-text columns report no character set, so the field stays empty for them. Reading it from the query I already run is cheaper and more reliable than parsing the charset out of COLUMN_TYPE or asking SHOW FULL COLUMNS separately.

Next come three small questions a caller can ask. byteLength matches COLUMN_TYPE against tinytext/text/mediumtext/longtext and returns 255, 65535, 16777215 or 4294967295, and -1 for anything else. The match is anchored and uses a word boundary so "text" does not match arbitrary types. holdsCharacter answers per code point. latin1 on the server is really Windows-1252, so I check against the project's existing Windows1252 table, which probably still needs a look to confirm byteFor returns a negative value for unmapped characters. ascii is below 0x80. utf8mb3 and ucs2 cannot store anything above the BMP, which is why emoji fail there. Every other character set is assumed to hold everything. encodedSize gives the bytes a text occupies. latin1 and ascii take one byte per code point. ucs2 and utf16 variants take two per UTF-16 unit, which counts surrogate pairs correctly. utf32 takes four per code point. Everything else is treated as UTF-8. The BMP restriction for ucs2 rides on holdsCharacter, so encodedSize does not need to reject.

Edge cases follow from this. For a character latin1 cannot hold, encodedSize still counts one byte, so callers must check holdsCharacter first. Unknown character sets fall through to the permissive answers rather than refusing saves. TEXT columns with a charset suffix in COLUMN_TYPE still match because only the leading keyword is examined.

The header needs the new field and declarations, and the comment about what is read should mention types and character sets. The actual refusal and message live elsewhere, probably in a text-fit helper used by the dataset's save path. An end-to-end test should pin the user-visible behaviour. Typing 101 characters into a name column of 100 and pressing save should show one message naming the field and the limit, keep the text, and store no row. Saving the 100-character version should then succeed without a further message.